The preferences dialog reads and writes its settings by bare line numbers into the prefs file. It uses `get(1)` through `get(5)`, `get(12)` and `get(13)`, and compares strings with "t" by hand. Nothing at the call site says what line 12 or 13 means, and a wrong index fails silently. The same thing happens in the periodical, tag-font and mailer dialogs and in code that reads these settings elsewhere. Preferences should be read and written through named fields, with checkbox flags handled as booleans. The on-disk format must stay the same.

Right now `PrefsModel::load` fills the reject-report, output, save-name, format and zip controls from `PrefsSettings.get(1..5)`. It sets the two checkboxes by testing whether lines 12 and 13 equal "t". `confirm` hands a `common::LineList&` to `commitSettings` and calls `set` with the same indices, converting the booleans to "t" or "f". The meaning of each line lives only in the index numbers. The same numbers are repeated wherever other code reads prefs, for example a `prefsLocalThreeDigit` helper and a facility-sacks check that combine prefs line 13 with a mail-type line.

I want a typed view, `PrefsFile`, with accessors such as `rejectListing`, `output`, `askName`, `fileFormat`, `zip4Only`, `localThreeDigit` and `fssFacilitySacks`, and matching setters. The boolean accessors take over the "t"/"f" encoding, so the dialog passes `checked` straight through. I prefer this to named index constants on `LineList`. Constants would still leave the string comparison at every caller and would not give each field a type.

`commitSettings` has to accept a callback taking `PrefsFile&`. The settings member probably also becomes that type, and the other settings files get their own typed wrappers in the same pass. Tests should pin down that each field still maps to the same line as before. They should also check that the booleans still read "t" as true and write "t"/"f", and that a short or missing file still loads without error. A round trip through save and load should leave a prefs file unchanged.